Loading a settings file from the command line writes it straight to the controller, without showing what will change or asking first. The GUI is getting the same kind of confirmation. The CLI should also be able to compare a settings file with the controller without writing anything, with diff-style exit status for equal versus different. It should also list saved setting snapshots and restore one. Interactive loads should list the differences and ask before writing, and a decline should report that nothing was written. Scripts and non-terminal input must keep working without a prompt.

Today `execute` hands `load` straight to `CControllerCommands`. The earlier `prepare` step only reads the file into `loaded` through `prepareLoad`, so nothing stands between reading the file and writing the controller. `changesSomething` covers factory reset, mode, error clearing and so on. Any new command that writes has to be classified there too, or it would escape whatever gating uses that function. For history, only a restore (`r.restore != 0`) writes. A plain listing reads only.

A comparison command needs the file loaded exactly as `load` loads it. So I route `diff` through `prepareLoad` in `prepare` rather than duplicating the parsing. I handle `diff` early in `execute` and return its own status, not `EXIT_STATUS_DONE`. That way the exit code can say equal or different, as diff does, and the output is still printed either way. History listing and restore go into a separate `CHistoryCommands` helper, not into `CControllerCommands`. They work on snapshots rather than on the live command set. Keeping them apart also leaves the controller-command class unchanged.

Confirmation goes in one place, `confirmWrite`, called before the switch for `load` and for history restore. A refusal reports "Do sterownika nic nie wpisano" and returns `EXIT_STATUS_FAILED`, so a declined write is visibly not a success. For `load`, the function always reports the differences using `CSettingsDiff::compare` between `device.settings()` and `loaded`. A restore only learns its target once the snapshot is read, so `confirmWrite` simply passes it through, and the restore path is expected to show its differences itself. That still needs checking in `CHistoryCommands::restore`.

The prompt must not block automation. It is skipped when `request.yes` is set, when input is not the real `std::cin` (which also keeps tests with injected streams non-interactive), or when stdin is not a TTY. The prompt goes to `m_err` so stdout stays clean for JSON or text output. The answer accepts y/Y and also t/T for the Polish "tak". An empty line or EOF counts as no. The parser must provide `yes`, `restore` and the `diff`/`history` commands, and `<unistd.h>` is needed for `isatty`. Translations for the new strings need adding.

Tests should pin down several things. `diff` never writes, and its status differs between equal and different settings. `load` through an injected stream writes without prompting but still reports the differences. History listing counts as non-changing while restore counts as changing. A declined prompt gives `EXIT_STATUS_FAILED` and leaves the device untouched.